The same ASCII case-insensitive comparison is written twice: once as a lambda inside `sansCasse` for matching file names, and once as a static `memeMotSansCasse` in `ModeMagasin`. The two copies differ slightly in how they fold case. They should share one definition so the two behaviours cannot drift apart.

Today `sansCasse` checks that `nom` is long enough to hold both `debut` and `fin`. It then compares the prefix and suffix with a local lambda `egal`, which ORs 0x20 into both characters. `ModeMagasin::memeMotSansCasse` folds only the first argument and compares it to a second argument that is expected to be lowercase already. Both are blunt ASCII tricks. For example, '[' and '{' also fold together, so neither copy is a true letter-only comparison. I will move the `ModeMagasin` version into a shared `util/casse.hpp` and call it from both places. `ModeMagasin` then includes the header and drops its static member.

Because the shared function probably keeps the rule that the second argument is lowercase, I still need to check every caller of `sansCasse`. Their `debut` and `fin` literals must be lowercase, or matches will silently fail. The substrings passed in already have the right lengths, so the size check inside the helper is harmless.

A test should cover:
- upper-case, lower-case and mixed-case names that match;
- names shorter than `debut` plus `fin` being rejected;
- digits and dashes in a `JJ-MM-AAAA` date part comparing only as themselves.